Uploading firmware gives no account of how the run went. The two-bar progress window for an upload to every device never says which device is being written, or how far through the list it is. When the window closes, nothing reports which devices took the firmware, which failed, and which were never reached. If the serial adapter fails or is pulled mid-run, the user gets no message and the port still looks open.

After a run, single or whole-list, the user should see each served device (name, plant number, address) with its result. Any port failure should be named, and the port should show as closed. During a whole-list upload, the progress window should name the current device and its position in the list.

Today `RegisterUploadThread` takes only the thread. It hides the editor, stores `FUploadThread`, sets free-on-terminate, connects `finished` to `UploadThreadTerminated` and updates the actions. `UploadSoftwareActionExecute` opens the single progress window. `TotalDownloadSoftwareActionExecute` opens the double one. `WMTotalUploadProgress` only sets the two percentages. Nothing reads how the thread ended. I'll rely on the thread exposing `Outcomes()` and `PortError()`; that work belongs in the threads, so it still needs a look there.

The main trap is lifetime. Because the thread frees itself on terminate, a queued handler on the main thread may run after the object is gone. Reading it through `sender()` in `UploadThreadTerminated` is therefore not reliable. Instead I'll add a second `finished` connection with `Qt::DirectConnection`. It copies the outcomes vector and the port error string while the thread still exists. It then posts `UploadRunEnded` to the form with `Qt::QueuedConnection`, so the summary arrives after the normal end notification. This mirrors what I'm doing for worker threads in `RegisterWorker`, so both paths read the port failure the same way.

To turn outcomes into rows I need to know which devices the run served, in order. So `RegisterUploadThread` gains a list of device indices: just `{index}` for the single upload, and 0 … `DeviceCount()`-1 for the whole list. Outcome k belongs to served[k]. If the thread stopped early and the vector is shorter, the remaining devices count as `NotReached`. An index that no longer lies within `DeviceCount()` is skipped rather than dereferenced. A non-empty port error becomes text through `PortFailureText`, and the port is closed via `ClosePortAfterFailure` so its state shows. That text goes into every row's outcome text through `UploadOutcomeText`. The summary form is opened with `QTimer::singleShot(0, …)`, so it appears only after the progress window, which closes on the same end, is gone, rather than on top of it.

For the device name in the double window, `WM_TOTAL_UPLOAD_PROGRESS` already carries the number of finished devices in wParam. I'll call `TotalUploadDevice(wParam)` there. It names device wParam as position wParam+1 of `DeviceCount()`, and does nothing once the index reaches the count, when the window is closing anyway. The first device must be named before any message arrives. For that, `ShowDoubleProgress` takes a setup callback that sets `FDevices[0]`. This assumes the list is not empty when the action runs, which is probably guaranteed by the action's enabling, but I should confirm.

Alongside this, the header declares the new members and includes `UploadThreads.h` for `TUploadOutcome`. The summary form needs its row type and `ShowUploadSummary`. `ShowDoubleProgress` needs the callback parameter. The double progress form needs `SetDevice`.

Tests should pin down several things. With a shorter outcome vector, trailing devices read as not reached, and only `Uploaded` marks a row as successful. A port error closes the port, and its text appears in the rows. The summary opens only after the progress window has closed. During a whole-list run, the device label steps through names with correct positions and stays put after the last device.